The message box header takes plain ints for the icon, the button set and the help topic. Its defaults are magic numbers: 175 for the icon, 0 for the button set and 255 for "no help topic". The message service already has named icon ids and button sets, yet nothing stops a caller from passing a help topic where a button set belongs. The message box API and its defaults should use the service's named kinds, so that mix-ups show at a glance and the defaults read as names. Any integer value a caller passes today must keep working.

At present the message dialog header speaks in bare ints. ButtonSetOf takes an int. So do DrawMessageIcon, SetIcon, SetButtonSet and SetHelpTopic, and the help handler is a std::function taking an int. The members start at 0, 175 and 255. The service header in the platform code already defines MessageIconId and MessageButtonSet as enums, with kIconCaution equal to 175 and kButtonSetOk equal to 0. It also has a kNoHelpTopic constant of 255. So the numbers in this header duplicate names that already exist, and nothing in the types keeps the three kinds apart.

I want the dialog to take the service's types: zv::MessageIconId, zv::MessageButtonSet and a help topic type, zv::HelpTopic. To get them, this header includes the service header. The help topic type comes from a help-topics header that the service header pulls in; kNoHelpTopic moves there out of the service. The defaults become zv::kIconCaution, zv::kButtonSetOk and zv::kNoHelpTopic. These are the same values as before, so nothing changes at run time.

Another option is to keep ints and just name the defaults, but that loses the point. With distinct enum parameters, passing a topic where a set goes no longer type-checks silently. I also weighed enum class, but that would force casts at every comparison. MessageKeyResult still compares buttonSet against 4, and other code probably does arithmetic or switches on these values. A plain enum with an int base keeps those comparisons working.

The edge case is a value that no enumerator names, such as an unknown button set or a help topic missing from the list. With a fixed underlying type of int, any int converts to a valid enum value through an explicit cast. The tests that loop over raw set numbers can wrap them as zv::MessageButtonSet(c.set) and still reach sets without enumerators. I give both enums the int base for this reason and note it in a comment on them. The rest has to follow. The matching definitions of ButtonSetOf and DrawMessageIcon need the new signatures, as do MessageKeyResult, ResultsOfButtonSet, MessageRequest's fields and CMessageService::Show. PageUi::Ask and its button constants change too. Every caller passing literals such as 175 or a bare topic number needs a look, and would probably be better off with the names.

For tests, the existing dialog tests should keep passing once their int loops use enum values. The key check is that each button set, cast from its number, still yields the same captions and results, and that the service's ResultsOfButtonSet agrees with the dialog. The self-closing set should still start its timer. The screenshot cases should produce the same images when written with named icons and help topics instead of numbers. The help panel test that loads a topic by number can move to a named topic as well.